When the node table is replaced while the nodal actions grid is still open, the grid's validation should follow the new table. Today the test only covers a smaller table swapped in directly on the model. That is not how users hit it. They type a node number that does not exist yet, open the node data dialog, add that node, apply, and return. The grid should then accept the row without a "not defined" box.

The current test builds a three-node NodeTable by hand, calls ReplaceNodeTable on the model, and checks that the open nodal grid then reports node 16 as undefined. It then fixes the row to 3 and expects no new box. That proves the grid re-reads the table after it shrinks. It never goes through the real path: the node data dialog adding a node and applying. I want the test to follow that path. In the open nodal grid I type 17 into the first target cell, where only 16 nodes exist. Then I open DlgNodeData, click IDC_ADD_NODE, and apply with G::kApplyId. I assert the node table count is now 17 before closing with ui::IDOK. Leaving the cell with Down must raise no boxes, and the working copy's target 0 must read "17".

The test needs to include dialogs/DlgNodeData.h. The dialog probably needs to work with the same harness Open/UserClick helpers and expose the add-node control id. The grid's check has to look up the model's current table at validation time, not a pointer it cached. Otherwise the apply in the other dialog leaves the grid checking against a stale table. Asserting the count first keeps a failure clearly about the grid, not the node dialog.